Clips recorded on phones and some cameras store their pictures sideways or upside down and carry a display matrix that tells players how to turn them. Our video input ignores that matrix, so such clips are read at their stored size and orientation, effects see them sideways, and the rendered output plays wrong. When the render job asks for automatic rotation, the input should present each picture upright, with width and height swapped for quarter turns. A turn that cannot be applied as a whole right angle should not be lost: the matrix should be carried into the output for the player to honour.

Today the VideoInput constructor takes the picture size from the stream, the frame rate and the field order, and nothing else about how the picture should be shown. Convert asks sws_getCachedContext for a scaler from the frame's stored size straight to the image's width and height, scales into image.Row(0) with the image's stride, and checks that sws_scale returns image.Height() rows. A stream with a display matrix is therefore decoded as stored. That is the whole cause: the orientation information exists in the stream, but nothing ever reads it.

I will read the matrix in the constructor through DisplayMatrixOf, which hides the difference between the newer coded side data and the older per-stream side data. I keep a copy of the matrix, a flag that one was found, and the stream's time base, since the output and the side-stream handling will probably need them to write the matrix back. Only when the job asks for autorotation do I turn the matrix into an Orientation through OrientationOf. If that yields nothing, because the angle is not a clean right angle or there is a skew, I fall back to an upright Orientation and leave the matrix for the player. When the orientation transposes, width and height swap, so Width and Height as the renderer sees them already describe the upright picture, and the VideoOutput is sized from them without any change in the renderer.

For the pixels, one option is to let swscale do the turning, but it only scales and converts; it has no rotation. Another is an FFmpeg filter graph, which is heavy to add for a plain transpose and flip. I would rather convert as stored into a scratch buffer and then turn into the image. The scaler target becomes convertedWidth by convertedHeight, which are the image dimensions swapped when the orientation transposes, so scaling still happens before the turn and the scaler cache still keys on a fixed size. The scratch buffer, kept as a member so it is not allocated per frame, has a tight stride of convertedWidth times the pixel bytes. The row-count check must compare against convertedHeight, not the image height. Orient then writes into image.Row(0) using the image stride, which I compute once from the distance between rows, so a bottom-up image with a negative row step is still handled. An upright orientation skips the buffer entirely and keeps the direct path.

The 32-bit padding mask runs after the turn, on the image itself, so it stays correct whichever path filled the image. Both 24 and 32 bits go through the same code because the pixel size is derived from depth.

Other changes have to come along. Reopen must pass autorotate through, or a clip reopened for random access would come back sideways. OpenClip gains the flag and the renderer passes job.autorotate. The renderer builds side streams before the output so that an unapplied matrix reaches the container, and prints their notes alongside the output's. Any other caller that constructs VideoInput needs a look for the new argument.

A test should pin down that a 90-degree clip with autorotation reports swapped dimensions and that a marked corner pixel lands where an upright view puts it, that 180 degrees keeps the dimensions but flips both axes, that without autorotation the stored size and orientation are unchanged, and that a non-right-angle matrix leaves the picture as stored while the matrix reaches the output. Both pixel depths and a reopened clip deserve a case.